When a page in the web view fails to load, a message shows where the page would be, but nothing can be done with it. The user has to back out of the screen and open it again. Clicking the message should load that same page again, and the screen's own retry paths (F5, Ctrl+R) need a way to ask the view to do the same. A click should count only as a real click. A drag across the message, or the extra press of a double-click, should not set off a reload.

Today, when the backend reports that a load failed, WebView shows m_failureLabel over the page with kLoadFailedText. The engine's own error page is turned off. The label is a plain QLabel that only sits there, and the view has no way to say "try again". backendShouldStartLoad checks the delegate and isLoadableScheme but records nothing, so once a load fails the view no longer knows which main-frame page it was trying to reach.

I'll add a public retryFailedLoad(). It returns false and does nothing unless there is a backend and failureText() is non-empty, meaning the failure message is what shows. Otherwise it hides the label and loads the page again. Reload alone is not enough. If the first navigation never committed, the backend's current URL may still be the previous page or empty. So in backendShouldStartLoad I'll remember the URL of each main-frame navigation that is allowed to start, in m_mainFrameUrl, and load that. Sub-frame navigations must not overwrite it. If no valid, non-empty URL has been recorded, I fall back to m_backend->reload(). The other screens can call retryFailedLoad for their F5 and Ctrl+R handling, which needs a look on their side.

For the click, I'd rather not subclass QLabel or swap it for a button. I'll install an event filter on m_failureLabel from WebView, set a pointing-hand cursor on it, and recognise the click myself. A left press arms m_messagePressed and records the position. A move further than QApplication::startDragDistance() (Manhattan length) disarms it. A double-click event also disarms it, so the second press of a double-click is not a new click. On release, the retry happens only if the press is still armed, the button is left, and the release point is inside the label's rect. The filter consumes every mouse event on the label so nothing leaks to the page underneath, and returns false for everything else. For any other watched object it defers to QWidget::eventFilter. QApplication replaces QCoreApplication in the includes because of startDragDistance, and QMouseEvent is needed for the casts.

retryFailedLoad also clears m_messagePressed, so a retry started by a key press doesn't leave a stale press behind. The header gains the declaration with a comment, the eventFilter override, and the three members.

Tests should cover these cases:
- A page whose connection is dropped shows exactly one failure message.
- Once the server answers again, F5, Ctrl+R, or a click on the message each bring the page back.
- retryFailedLoad returns false when no failure message is showing.
- A drag over the message or a double-click does not count as a click and does not reload.